Collecting the inner points of every run in the whole-triangle pass is slow on large arrangements. Arrangement::innerPoints builds a full split job for each triangle only to read off which point ids lie on its edges and which lie strictly inside. I want that query to be cheap and callable from many threads at once, so the per-run loop can run in parallel. Its output must not change.

Right now innerPoints calls m_impl->makeJob(triangle, job) and then flattens job.edgePoints into onEdges, sorts and dedups them, and set_differences job.ids from index 3 onward against onEdges to get inside. That builds a whole SplitJob per triangle just to read two id lists. It is wasted work, and it is the cost I'd be multiplying once wholeTriangles walks runs in a tbb::parallel_for. Instead I read the Impl's precomputed tables directly. For each of the three edges triEdge[triangle][k], I walk onEdge between edgeStart[e] and edgeStart[e+1] and map each point through idOf. For the interior, I walk inFace between inFaceStart[triangle] and inFaceStart[triangle+1]. Everything touched is const, so concurrent calls should be fine, though I still need to check that idOf has no lazy state.

Inside used to come out of set_difference over job.ids. That relies on those ids being sorted and distinct, which I believe they are. So I now sort and dedup inside explicitly, and I use binary_search against the already sorted onEdges to drop any point that also sits on an edge. The triangle's own three corners were skipped by the +3 offset. I need to confirm that inFace never lists them, or they would now leak into inside. A test should compare both lists against the old makeJob-based result on arrangements where points are shared between edges and the interior, and where a triangle has no extra points.